Saving and loading object files loses information and handles the saved file carelessly. Each property goes to disk as a list of 64-bit floats, so float32 or integer properties come back converted, or are refused as "not a list of numbers". A saved file also ends up with restrictive permissions, ignoring both the user's umask and the mode and group of the file it replaces.

What I want instead:
- Properties should come back with the same element type and order they were saved with.
- A replaced file should keep its permissions.
- The replacement should survive a crash.
- Long saves and loads should report progress and allow cancelling.

Right now `save_objects` takes a list of live `GeoObject` pointers. It turns each property's `PropertyMap::Values` into a float64 `NdArray` through `to_array` before `store_chunks`. On load, `to_values` throws unless the array is float64 and one-dimensional. The in-memory properties are now becoming `NdArray` themselves, as the tests on `prop().value` and the store's use of `writable` suggest. Keeping that round trip would flatten every non-double property, and the throw would reject files that hold one. So the file layer should move arrays through `store_chunks`/`load_chunks` untouched. It should also work on plain records (`ObjectRecord`) rather than `GeoObject`s. Then saving and loading can run away from the live objects, and the store gets a `records()` accessor and a busy check for while that happens.

The temporary file comes from `QTemporaryFile`. As far as I know it creates its file readable by the owner only. Because `rename` moves that file over the target, every saved project ends up with that mode whatever the umask, and a shared project loses its group.

I will create the sibling file myself. I'll open it with O_CREAT|O_EXCL and mode 0666 so the kernel applies the umask, and retry on EEXIST up to 100 random names. Any other error is reported with strerror, like the existing "cannot write in" message. A small RAII holder removes the file and any leftover `-journal` unless it is kept, so a failed write or a failed rename still leaves nothing behind. The existing `failed_save_leaves_no_file` test should keep holding.

Before the rename, if a file already sits at the target, the new file takes its mode bits and, where allowed, its group. A failed `chown` is ignored because a user outside that group simply keeps their own; a failed `chmod` is an error. If nothing is being replaced, the umask mode stays. After the rename I fsync the containing folder so the rename itself is durable; failing to open the folder there is not fatal.

I'll also drop the global adapter/converter registration (`register_array_conversion`) and open connections with `sqlite::Conversion::None`, since nothing here needs SQLite-level array conversion any more.

For progress, both entry points take an optional `Progress*`. Saving sums `nbytes()` of every property for the total. Loading first reads the object/property layout into a small struct, then sums `stored_bytes` from the chunk table, then loads. Chunk reads and writes advance progress through a callback. A `check()` runs before commit and before the rename, and probably throws on cancel; cancelling there leaves the old file untouched because the temporary is discarded. Each loaded record goes through `normalize_record`; what exactly that enforces on loaded data still needs a look.

`load_single_object` and the callers of `save_objects` change to records, and `load_objects` keeps mapping `SqliteError` to `ValueError`. A test should save an object whose property order is not alphabetical, with a float32 and an int16 property and a non-coordinate current property. It should check that types, order and the current property come back. It should set umask 027 and check the fresh file's mode, then replace a file with a different mode and check that the mode is kept.